Access applications often link tables from other kinds of database through a connect text such as "dBASE 5.0; DATABASE=<folder>", for example GoldMine's Contact1 and ContSupp. Today only links to other Jet files work, so queries that join those dBASE tables fail. I want such tables usable under a local name in ordinary statements, read-only toward their source. I also want to be able to rename a column without losing its properties.

Right now the only link is linkTable. It records an alias and a remote table in links and linkNames, attaches the other file, and dropTable and unlinkTable release that alias. A non-Jet source has no SQLite file to attach. So I will not try to translate queries. I will read the rows once, through a function the application registers with setExternalTableOpener, into a table in the connection's temp schema. From then on, statements join it like any other table. The reader interface, ExternalRows, offers fields(), next() and errorText(), so a read error partway through can be reported instead of leaving a silent partial copy. The header stays free of dBASE code, because the layer that owns the readers installs the opener.

The link record reuses links, with alias "temp" and the copy's table name as the second value. That means attach has to skip "temp", and both unlinkTable and dropTable have to drop temp.<copy> instead of releasing an alias. The source is never written.

For renameField, I check that the table exists, that `from` is present, and that `to` does not collide unless it differs only in case. Inside a savepoint I drop the __jet_ triggers, run ALTER TABLE RENAME COLUMN, update the fld entries in the properties table, and rebuild the triggers.

Tests should pin down:
- the opener receiving the exact connect text and source table;
- a case-insensitive hasTable on the local name;
- a SELECT INTO that joins two external tables;
- an opener returning null with its error;
- a reader that fails after the first row and reports "bad record".